When the process gets SIGTERM while a dbt command is running, dbt sees an ordinary exception instead of an interrupt. Its queries are not cancelled and its worker threads keep running, so a query can go on holding its connection. A terminate should stop dbt as cleanly as Ctrl-C does. The caller should still see the SIGTERM's own termination exception, not a KeyboardInterrupt.

Today dbt_runner calls runner.invoke under the environment and argv guards. If SIGTERM arrives, raise_for raises the terminated exception type rather than KeyboardInterrupt. dbt only cancels queries and ends its threads on KeyboardInterrupt, so any other exception leaves that work running. I could catch the exception around invoke, but by then dbt has already skipped its cleanup. The signal has to reach dbt as an interrupt from the start. So for the span of invoke I hold a scope, StopsAsInterrupts, that makes raise_for raise KeyboardInterrupt for SIGTERM as well. The count is thread_local, and only the main thread's count matters to the handler. The signal is still remembered as pending, as always.

After the scope ends, the real exception has to come back out. There are two paths. If invoke itself throws a KeyboardInterrupt, I call raise_if_pending before rethrowing, so a pending SIGTERM surfaces as its own exception. A plain Ctrl-C has no pending SIGTERM and rethrows unchanged. If dbt instead catches the interrupt and puts it in result.exception, is_stop_request already treats it as a stop. For a KeyboardInterrupt there I also call raise_if_pending before re-raising. The catch happens after the scope's destructor has run, so raise_for sees the count back at zero. A test should send SIGTERM during invoke and check two things: dbt received a KeyboardInterrupt, and the caller got the terminated exception. A second test should check that SIGINT still comes out as KeyboardInterrupt.